When the serial port cannot be opened, the port test and the download, upload and command-line paths only say "COM%d doesn't exist or be opened by another program!", or the same with the device path. Now that the port honours UUCP lock files in /var/lock, we often know the real cause, such as another program holding the lock. That cause should appear on the line below the usual text, so users can see what is actually blocking the port.

Today ProbePort opens its own CSerialPort, and on failure it returns PortTestResult::NotOpened and nothing else. PortTestFailureText then turns that into PortNotOpenedMessage(parameters). Whatever the port learned about why it failed is lost once the local port goes out of scope. CSerialPort is gaining OpenFailureReason(), which is empty unless the cause is known, for example another program's lock file. So the reason has to be read from that instance before ProbePort returns.

I add an optional QString* notOpenedReason out-parameter to ProbePort, defaulted to nullptr. It is filled only on the NotOpened path. PortTestFailureText takes a const QString& reason, defaulted to empty, and passes it to PortNotOpenedMessage. That function appends the reason after a newline when it is non-empty. Otherwise it returns the old text unchanged. The defaults keep any caller that doesn't care, along with the reply-only use of ProbePort, working as before. I considered folding the reason into the result enum, but the text is free-form and only matters for one case, so an out-parameter fits better. RunPortTest passes nullptr for reply and a local QString for the reason. The CLI test-port command does the same. CDataPage and OpenChosenPort can read g_port or their own port directly, because they keep the instance.

A test should pin down three things. The NotOpened text is byte-identical to before when the reason is empty. With a reason, the reason follows a single '\n'. The NoAck and Ok texts do not change.